When two seats work on the billing of the same club, the second seat cannot reliably start its own manual invoice while the first seat still has one open. Both seats should be able to write a manual invoice of the same club at the same time. Each one stays a numberless draft until someone types its invoice number. A number typed on both seats must still be taken only once, so no two invoices ever share a number. Users split this kind of work between seats routinely.

I start from InvoiceEdits::createManualInvoice, which creates the draft row in T_VE_REKOPF inside a UnitOfWork. The two-seat scenario does not hold up today, and I need to confirm exactly why. My guess is that creating a draft either fills RENR with a placeholder or some provisional value, or checks for uniqueness in a way that treats "no number yet" as a value. Either way the second seat's draft for the same ID_ABS would collide with the first seat's open one.

The model I want is that a manual invoice in status 'E' carries a null RENR until the user types a number. Uniqueness then applies only to real, non-null numbers. I prefer this to serializing the seats with a lock or claim on the club. A lock would keep seat B waiting on seat A's unfinished work, and the drafts do not actually conflict until they are numbered. I need to check how the uniqueness rule on RENR treats nulls in this database. Several null numbers must be allowed, while a duplicate 'M-1' must still be rejected. Any code that reads drafts and assumes RENR is present probably needs a look too.

The test goes in TwoSeatsTest and needs the InvoiceEdits header. Seat A creates a member-level manual invoice for club 7. Seat B then creates one as well, and that must not throw. The two IDs differ, and exactly two rows exist for ID_ABS 7 with a null RENR and status 'E'. Seat A then sets RENR to 'M-1' on its row, and the same update from seat B must fail. A final count must find exactly one row with that number.